Opening or saving a large Post or Turing machine document takes far more memory and time than the file's size suggests. On reading, every line is decoded and copied into a list, and parts of it are copied again into the document before the machine gets them. On saving, every line is built into a list before it reaches the file image. The peak can reach several times the file size. Reading and writing should stay close to the file's own size. What is accepted, what is rejected, and the bytes written must not change.

Right now `Parse` takes the image by reference and copies the text after the magic with `mid`. It unmasks that copy, cuts it at the first NUL and splits it into a `QStringList`, which `ReadResult` carries as `lines`. `LineReader` walks that list with an `int` position. The Post reader then copies the statement lines into its own list and all R×4 table cells into another. It already clears `file.lines` before building the table, just to lower the peak. The Turing reader keeps a `QVector<QString>` of cells. So a large file is held as raw bytes, an unmasked copy, one QString per line in UTF-16, and the document's copies, all at once. Writing is the same in reverse: writers build a `QStringList`, and `Compose` encodes it into the image.

I want one buffer for reading. `Parse` will take the image by value, drop the magic with `remove(0, kMagicSize)` (on an unshared array that only moves the start) and unmask in place. `ReadResult` then holds that `text` and a `lineCount` from `CountLines`. `LineReader` works on a `QByteArrayView` with a count of lines remaining. It finds the next break only when a line is asked for, and decodes it then. `Skip` passes over lines without decoding them. `NextJoined` builds a memo straight from the lines, joined by "\n" as `MemoText` would. The reader is copyable and a copy goes on independently. So a parser can check the whole document, keep a reader at the table's first line, and decode cells straight into the table later. Clearing the list early, as Post does now, only trims the peak. A vector of per-line views would still cost a record per line. With the reader, neither the list nor the cell copies exist at all. The file reading helper should also reserve the whole size up front, so a large buffer is not moved while chunks come in.

The hard part is agreement on line breaks. `CountLines` has to give exactly the number of pieces `SplitLines` gives: CR LF, lone CR and lone LF each end a line, and a final break adds no empty line. `NextBytes` must split the same way, including a CR at the very end and a CR LF that ends the text. Since `n > in.Remaining()` checks now compare against the counted lines, any drift between the count and the reader would wrongly reject or accept a file. Empty text must count zero. Text cut at a NUL is counted after the cut. `Remaining` becomes `qsizetype`, so the `qint32` comparisons in the readers need another look.

For writing I add a `LineSink` interface, so each machine describes its layout once. `LineList` collects a `QStringList` for anything still wanting lines. `ImageComposer` encodes each line directly into a single image buffer, ends it with CR LF, counts it, and masks the text only in `TakeImage`. `AddOneLine` must store breaks and NULs as blanks exactly as `OneLine` does. `OneLine` itself can take a const reference. A new `Write` overload stores a composer's image. `Compose` and the list `Write` stay for existing callers.

Beyond the Post and Turing readers, their writers probably need to move to the sink, and every user of `ReadResult::lines` or the old `LineReader` constructor has to be found and updated.

Tests should pin several things. `CountLines` must equal the size of `SplitLines` over mixes of CR, LF, CR LF, trailing breaks and empty text. Reading a parsed text line by line must give the same strings as splitting it, including after a NUL cut. `NextJoined`, `Skip` and a copied reader must leave `ok` and position as expected, and `ok` must turn false on a missing line. Finally, `ImageComposer::TakeImage` must be byte-identical to `Compose` of the same lines from a `LineList`, with one-line values containing breaks and NULs among them.